The RtMidi output backend handles driver trouble badly in two ways. When a send fails with an "overflow" error, it retries many times with short sleeps. That stalls the caller and rests on a guess about how JACK reports a full ring. Also, RtMidi can throw RtMidiError out of sending, port naming and port opening, and those exceptions currently escape the output wrapper. Every failure in sending, naming a port or opening a port, real or virtual, should come back as a plain false or empty result with the error message recorded. Nothing should throw past the wrapper, and nothing should spin on retries.

Right now SendPiece runs a loop of up to kRingRetries extra attempts. Each pass clears failed, calls sendMessage and returns true if OnError never fired. If the recorded lastError does not contain "overflow" it gives up; otherwise it sleeps kRingRetryWait and tries again. PortName, OpenPort and OpenVirtualPort also clear failed, call into RtMidi, and read the flag afterwards. None of them guards against RtMidiError being thrown, which RtMidi does when no error callback takes the report, or for some error types. Such an exception would go up through the mutex guard into whatever caller is sending MIDI.

The retry loop is the wrong layer. For a message that fits, RtMidi's JACK path already waits for ring space. The only case that fails silently is a message bigger than the ring, and slicing at kJackSliceBytes already keeps us below that. So the loop only adds latency and depends on matching error text. I'm removing it along with its constants and the chrono/thread includes. SendPiece becomes a single attempt: clear failed, call sendMessage inside a try, and if RtMidiError is caught, store getMessage() in lastError and return false. Otherwise return !failed. I'll update the comment above kJackSliceBytes to explain why slicing is still needed: RtMidi drops an oversized message whole without saying anything.

I'm wrapping the other three entry points the same way. In PortName, an exception or a set failed flag gives "". In OpenPort and OpenVirtualPort, a throw sets open to false and records the message. OpenPort still closes any previously open port first, and its success check still requires isPortOpen(). Callers that used to rely on retries to get past transient overflows now get false right away. I still need to check how the callers above SendPiece react to a false, and whether anything there reads lastError.

For tests: a send that triggers the error callback should return false after exactly one call into the library, with no delay. A send that throws RtMidiError should return false and leave the exception's message in lastError. Opening a port or virtual port whose open throws should return false, and the object should not report itself as open afterwards. PortName should return "" both when the port index is out of range and when the name lookup throws. A long SysEx should still arrive in slices no bigger than kJackSliceBytes.